The collection lock is released as soon as retrieval finishes, before the export or print output is written. Another program can clear and re-collect the server in that window, leaving the outputs empty. The lock needs to be held until the last output is written. No waiting message, such as the bind-error list, should keep the lock held.

Today GetAllInfo releases collectionLock_ right after the last collector call and then shows the bind-error message. cmdExport_Click also resets the lock just after the retrieval progress window closes. Only after that does it run the export or print. The outputs read the collected rows, so another program that clears the server during the output step empties them.

I'll keep the lock across the output step. On the cancel path, cmdExport_Click resets it right away. Otherwise it resets the lock after the second progress window, the one with iEPInfo = 2, returns, and before any message. The bind-error text moves out of GetAllInfo into its own method, called after the release, so a message box waiting on the user never holds the lock. The old cancel check there goes, because the call now runs only on the non-cancel path.

The header comment for collectionLock_ also needs updating. A test should check that the lock is still taken while outputs are written and is free by the time the bind errors appear, on both the cancel and the completion paths.